Returned and rejected SEPA payments reported by the banks have nowhere to be stored in the database. We want a place for them, one entry per archived transaction at most, so that reading the same bank file twice adds nothing. An upgraded database of an earlier version must get this too. Deleting an archived file must not leave its returns behind for a later file.

The main schema today has SEPAKoepfe and SEPADetaildaten but no table for bank returns. The upgrade runs createBookings, createAccountingAccounts and addSurrogateKeys, then completeTables, then uniqueMessageIds. I plan a SEPARueckgaben table keyed by SEPAIndex and pos. It holds the reason, date, amount, fees, source, message type and reference, plus NeuSEPAIndex for a return that a later file collects again. The key that makes a second read a no-op is a unique index idxSEPARueckgabenSEPAIndexPos. I want that rule in the database, not in the import code, so a file read twice cannot make duplicates. In the upgrade I add an explicit createReturns step after addSurrogateKeys. completeTables would probably create the table anyway, but a named step makes it plain that the unique key comes with the table.

sepaArchivLoeschen also has to change. A SEPAIndex can be handed out again, so when an archived file is deleted its returns must be deleted too, and returns it collected again get NeuSEPAIndex set back to NULL so they are open again. The upgrade test should check that the table exists after upgrading. It should read sqlite_master to confirm the index is created as a UNIQUE INDEX. It should also insert two rows with the same SEPAIndex and pos and expect the second insert to throw DbError.